The argument vector for execve and posix_spawn gets built three times: once in the spawn helpers' source file and again, copied by hand, in spawn_with_pipe and run_guarded. The copies can drift apart. Every launch path should build argv one way, from one shared helper.

Right now argv_of sits inside the anonymous namespace, so only this file can use it. That is why spawn_with_pipe and run_guarded each copy the arguments into a local words vector and push data() pointers by hand. They produce the same shape: program, then each argument, then a null. So I can move argv_of out of the anonymous namespace, give it external linkage, and declare it in the header next to ProgramRun. Both callers then reduce to one call on a const path string.

The helper casts c_str() pointers to char*, so the vector points into the caller's strings. The header comment has to say those strings must outlive the vector. In both callers, path and arguments live until the spawn or exec runs, so that holds. run_guarded builds argv before the fork, as its comment requires, and it still does. A test should check the order, the trailing null, and the case with no arguments.